The locking rules in the product inner strategy live only in comments such as "guarded by timer_mu_". Nothing checks them, so code that reads or writes the entry list, the stop flag, the arming state or the timer without the right lock still compiles. The rules should be stated in a form the compiler's thread-safety analysis can check, as other classes in the tree are starting to do.

Today CZEVProductInnerStrategy has two plain std::mutex members. entries_mu_ covers entries_ and is held only to copy or swap the list. timer_mu_ covers stopping_, armed_, notify_id_, notify_seq_ and the lazily made timer_. All of this is stated only in trailing comments, so a stray access is invisible to the build. I switch both locks to the annotated Mutex from base/annotated_mutex.h and mark each field GUARDED_BY its lock. I keep the short notes that still carry meaning: notify_id_ is valid only while armed_, only the latest arming reports, and the timer is made on first use. The same conversion is going through the strategy manager, the directory watcher and the servers, so this class should read the same way. Annotating only the header would leave a gap, so I am not stopping there.

The .cc file has to change with it. Any std::lock_guard or std::unique_lock on these members must become the annotated lock type, or the analysis will not see the lock taken. I still need to look at whether any helper touches these fields with the lock already held. Such a helper should carry REQUIRES, not a comment. Any path that reads a field on purpose without the lock needs a look too. The test is a clean build with thread-safety warnings enabled. Existing behaviour tests should pass unchanged, since the locking itself stays the same.